The plugin's free-function helpers, StartVeskServer and SendCommandToNfsServer among them, are not marked for export. When the code is built as a shared library, outside callers cannot link to them. These entry points should be visible from the built library, and the headers should include their dependencies by bare name rather than by subdirectory path.

This header declares StartVeskServer and SendCommandToNfsServer as plain declarations with no visibility marking. It pulls in VeskConfigClient through the "platform/" path. Comments in sibling headers say their functions are meant for callers outside this code. Once the plugin is a shared object, a build that hides symbols by default probably leaves them unreachable. Sibling headers have the same problem: ExtractSnapDetails, FindNfsShare, PrintSnapInfo, the PIT view functions, DeleteUserXMLString and FindArrayUsingOtherNames. All of them need the same marking, so I use one shared macro, ZRSO_EXPORT from PluginExport.h. That is better than a list of symbols kept apart from the declarations. Include paths drop their directory prefixes, which means the build's include directories probably need a look so that "VeskConfigClient.h" still resolves.

Signatures, parameter order and the documented ownership of configClient stay as they are. Only the long declarations are rewrapped. A test should load the built library and check that StartVeskServer and SendCommandToNfsServer resolve by name. It should also check that the headers compile with the flat include paths.